Several lines in the result-entry code and its tests run past the project's column limit or are laid out differently from what the formatter produces. The code should match the configured formatting so that formatter checks pass and later diffs show only real changes.

In TResultForm::markHalf, the SetSlotRowHalf call nests ResultEdit::HalfEntered and two grid item lookups in one argument. Its continuation lines are aligned under the opening parenthesis, and both continuation lines run past the column limit. The formatter wants the call broken right after SetSlotRowHalf's opening parenthesis, with sgMatcher1 and row on their own line and the HalfEntered arguments aligned under that call. I am changing layout only: the early return for row < 1 or no match, the values passed, and the viewport update stay exactly the same.

The same formatter pass touches other files. It puts each case body in SlotGridCell on its own line, wraps one long for/EXPECT_EQ loop in the tests, and realigns the table of faulty-score cases. No behaviour changes, so no new test is needed. The existing ResultEntry tests should still pass, and a formatter check should come back clean.